When a command-line command fails to write its output file, the message it prints is inconsistent. A read-only refusal found during the save is printed without any file name. Other commands put the path in front of texts that already name the file, so the path appears twice. Every failed save should name the file exactly once, worded as the editor words it, with the same exit status as today.

This command writes what it reads from the keyboard to OUT. It can fail to save in three places, and each reports the failure its own way. The early read-only check builds "out: " plus MsgReadOnlyTarget by hand. The raw image save through saveFileChecked and the layout save through saveLayoutFile both print their error text bare. saveFileChecked returns MsgReadOnlyTarget alone, with no path, so a target that turns read-only after the first check gets an error with no file name. The write-failure texts probably already carry the path, as the editor's "Ошибка записи (reason): path" form does, so adding the path in front of them would repeat it. Another command does exactly that today.

Rather than fix each call site, I'm adding one helper to the shared command code, cliSaveFailed(ctx, path, error). It puts the path in front only when the error is MsgReadOnlyTarget and otherwise passes the error through unchanged. It always returns ExitInvalid, so exit codes do not change. All three paths here use it, and so does the other save command. Tests should check that each failure prints the path exactly once: the early read-only refusal, a read-only refusal reported by the save itself, and a failed write.